In the export save dialog, picking the other file type from the type filter leaves the name in the box with its old extension. A user who types "címjegyzék.csv" and then switches to vCard still gets a ".csv" name. The name's extension should follow the chosen format.

Today the filterSelected handler only calls setDefaultSuffix with suffixFor(filter). The default suffix is applied only when the typed name has no extension. The dialog opens with "címjegyzék.csv" preselected, so switching to vCard keeps ".csv", and the file would probably be written in one format under the other's extension. I could drop the preset extension and rely on the default suffix, but then the user would never see which extension the file gets. So I keep setting the default suffix and also rewrite the name in place. I read selectedFiles(), and when there is exactly one entry whose name ExchangeFile::formatOfName recognises, I reselect completeBaseName() plus a dot plus the new suffix.

The guard matters. If the name has an extension we don't know, or no extension at all, I leave it alone, because that is the user's own text and the default suffix already handles the bare name. completeBaseName keeps inner dots such as "a.b.csv", so only the last extension is replaced. This needs a manual check in the real dialog. Native dialogs may not report the typed text through selectedFiles, which probably makes this hard to pin down in an automated test.